The MantMain verb currently does nothing: running "MantMain CLI" fails with 163 "Process not defined". It should show the named screen window, so scripts that call it work. When the screen file is missing, it should report 164 and name the file.

Today handler_of maps only PrcExec, ExpEval and Help. Every other verb, MantMain among them, gets nullptr, and the action runner reports BADINPUTDATA with message 31. The fix is a thin adapter over ui::OpenScreenWindow. It works like run_expression, which wraps lang::Execute, and I add a MantMain case that returns it. A dedicated maintenance window would be the better fit for this verb, but it doesn't exist yet. A screen window gives the verb useful behaviour now, and the comment says the maintenance window takes the verb over later. I also include ui/screenwin.h here.

Opening a screen window needs screen selection and the field hook to be wired. ScreensInstall used to do that. I move it into WireRuntime as the select_screen service plus hook::ScreenField, and update the fuzzer and the screen fixture to match. In the actions test, MantAuto becomes the example of an unperformed verb. A second case should pin that "MantMain CLI", with no screen file, returns FILE_NOT_FOUND and that the error detail mentions CLI.PAN.